At the main window's fixed size, some pages and info panels may show texts or pictures that are clipped or elided. Nothing checks for this today, so a layout tweak or a longer string can quietly cut content off. The calibration page (every row, and the updates-downloaded state), the accessory page, the troubleshooting page and each report panel (disturbance, calibration failed, connection, not calibrated, ambient light, disconnected) should all show their default texts and images in full. A regression test should guard this.

The main screen tests already drive the QML root from the UI thread through helpers like onUi, onUiGet, item(root, …) and the show*/set* functions, and they check behaviour. None of them checks what is actually visible. I want one test that walks through every page and panel in its fullest default state and asserts that nothing inside the viewer widget is cut. The detection belongs in a shared helper header, cut_parts.h, with a cutParts function that takes the widget and returns a description of each truncated text or clipped image, empty when all is whole. It may still need writing or a look. Returning a string gives a readable failure through EXPECT_EQ against "" instead of a bare boolean.

Each case should bring out as much content as possible. For calibration that means setLCEB, a progress value, advancedOptionsVisible set on calibrationContent, and showProcessingDetails with sample numbers, so every row is filled. The updates-downloaded state is its own case. The accessory and troubleshooting pages open through unToggleAllButtonsAndContent and then their content item's open method. Troubleshooting also gets the offset-correction button, the signal state and available updates. Each panel comes up through its root invokable. Cases run one after another without a reset, so any one that depends on a clean state needs a look. SCOPED_TRACE names the case in a failure.

The test only pins the default texts at the default window size. Translations or resizing are out of scope here.